The group-filter editor's scheme import and export still go through an older file-chooser interface, while other screens use the shared file-dialog service. Both should use one interface so tests can record every request. Export must still default to the .kpx suffix.

Right now `TGroupFilter::Import` and `Export` each build a `FileDialogRequest` with the Schemas folder, `kSchemeFilter` and a suffix ("txt" for open, "kpx" for save). They pass it to `ChooseOpen`/`ChooseSave` along with `this` and get back a `std::filesystem::path`. The editor frame owns a `QtFileChooser` for this, which is a different interface from the `FileDialogs` that `AskSavePath`/`AskOpenPath` callers use. So the scripted test double can't observe these requests in the same shape.

I'll move these calls to `AskOpenPath`/`AskSavePath`. The start directory becomes `(ProgramFolder() / "Schemas").string()`, and the parent widget comes from the frame-owned dialogs object instead of being passed per call. An open dialog has no use for a default suffix, so the "txt" goes away. Export is the awkward case. `kSchemeFilter` offers .txt first, yet a bare typed name must become .kpx, so I can't derive the suffix from the filter. `AskSavePath` needs an explicit default-suffix argument. Every existing caller and the scripted fake must then pass or record it, with empty meaning none.

The result is now a `std::string`, so I still need to check that `WriteSchemeFile` and the import reader accept it. Tests should pin that export records a save request with the Schemas start dir, the scheme filter and suffix "kpx", and that import records an open request with an empty suffix.